When change protection is on and the config list holds parts whose paths interleave (for example "A/x", "B/y", "A/z"), the document the writer builds fails its own hash check when it is read back. Plain and compressed output are both affected. The writer should produce a Hash attribute that a reader with change protection accepts, whatever order the parts were added in. Documents that already verify today must keep the same hash so they still pass. Parsing should also give the parts back in the order the document holds them.

Today BuiltConfigString sets the Hash attribute from GetChangeProtectionHash(CfgList). That function walks the list in its own order, skips inactive parts, and concatenates each part's Param, its XML-escaped value and its attributes before hashing. The document, though, is not written in list order. Parts whose path has more than one segment share group elements, so every part under "A" ends up inside the same "A" element. A reader walks the document, so it meets "A/x" and "A/z" together, then "B/y", then "top". The reader's list is probably hashed the same way, and for an interleaved list that order differs from the writer's. The hash then does not match and the parse fails.

I see three ways to fix this. I could sort the caller's list before writing, but that changes an object the caller owns. I could write the parts in list order without sharing groups, but that changes the document format. The reader cannot restore the writer's list order, because the document does not record it. That leaves one choice: the writer hashes the parts in the order the document will hold them.

To get that order I rebuild the element tree the writer produces, without building XML. Each element keeps a hash from element-safe name to its most recently added child of that name, an ordered list of children, and the indexes of the parts that sit directly in it. For a multi-segment path I descend through the segments, reusing a child of the same safe name or adding one. A single-segment part always gets its own new child of the root. Its name is empty when NodeNameByAttrib is set, and its safe name otherwise. A pre-order walk then gives the document order: an element's own parts first, then its children in insertion order, using an explicit stack that pushes children in reverse. The names go through ElementSafeName because two raw names that map to the same element name do share an element. Inactive parts are skipped, as before.

Compatibility matters. If no active part has a multi-segment path, I return the active parts in list order, so the hash is exactly what it is today. A grouped list whose parts are already contiguous by path also comes out in the same order. So only documents that failed their own check before get a different hash. To keep one hashing routine, I split the body of GetChangeProtectionHash into a private ProtectionHash that takes a vector of part pointers. The public function builds the vector of active parts and delegates to it. The header gains that declaration.

The parser still needs a look. ParseConfigString empties CfgList and then fills it through a small lambda that grows the list, to 100 entries at first and doubling after that, and hands out entries one by one. The free entries this leaves are cut afterwards anyway. Appending with push_back is simpler and gives the list exactly the parts read, in document order, which is the order the writer now hashes. A part still enters the list only once it has been read completely.

A test should write "A/x", "B/y", "A/z" and "top" with ChangeProtection on, once uncompressed and once compressed. It should parse each result with a reader that has ChangeProtection on, assert that parsing succeeds, and check that the reader's list comes back as "A/x,A/z,B/y,top". That pins down both the accepted hash and the grouped order the hash depends on.